When a reference cannot be resolved inside a body that several plug copies share, the "Unable to expand definition of -X- in -Y-" error comes out again every time that chain is walked, so one mistake in the source produces a pile of identical errors. It should be reported once per element. Separately, now that an element's maximum cardinality is a full unsigned count with a separate "unbounded" marker, a reference that takes its cardinality from the definition it names must take over that marker too. Otherwise a `*` is lost, or a bounded maximum is wrongly read as unbounded.

Right now resolve_references treats a failed lookup like a successful resolution to a structure or union: it sets f.may_change, so the chain is never settled and is walked again whenever it is met. Each such walk calls resolve_with on the same ET_LINK element, fails again and reports again. The comment above the function even lists "no reference below it stayed unresolved" as a condition for settling. That gains nothing, because a reference that failed once will fail the same way next time. With plug copies sharing a chain, the walk reaches the same element several times and the error multiplies.

I'll keep an unordered_set of elements whose resolution failed, scoped to the run of resolve_references. A failure inserts the element and reports, and the element is skipped on every later visit. I stop setting may_change for failures, so a chain whose only leftovers are failures can settle. I'd rather not dedupe at the report step while still re-walking, since the rewalks are pure waste. I'd also rather not mark the element itself through some model field: a local set leaves the element layout alone, and that layout is already growing. The set is keyed on the element pointer, which is right because the shared chain hands back the very same element. The comment needs rewording to drop the unresolved-reference condition and explain why failures are final.

merge_cardinality currently copies has_cardinality, cardinality_min and cardinality_max when the element has none of its own. With cardinality_unbounded now a separate bit, it must copy that as well. This matters all the more because the field defaults to true: a bounded target like A with max 3 would otherwise leave y looking unbounded. Tests should pin that y gets max 3 with the unbounded flag false. They should also pin that an unresolvable link inside a body shared by two plug copies yields exactly one "Unable to expand" error.